Thumbnails are about to be kept in their own store beside each catalogue file, the way sizes and dates already live in a side file. That store needs the same care: it must be recognised as belonging to the catalogue's current bytes, and when a catalogue file is replaced or deleted it must follow the rename or disappear. Otherwise a disc would show another tree's pictures. Today the hashing of a catalogue's bytes and the rename-or-discard rule sit privately inside the side-file code, where nothing else can use them.

The side-file code does two things the thumbnail store also needs. First, catalogueHash opens the catalogue file with openRegularFile, streams it through XXH3 in blocks of 1 << 18 bytes, retries on EINTR, and returns the digest in hexadecimal, or an empty array if any read fails. Second, renameFor renames the side file of the old catalogue path to the side file of the new one through fileOps().rename. If that fails, it calls removeFor on the new path, because whatever already holds that name belongs to no tree. Both are sound, but catalogueHash is a file-local helper, and renameFor only works on paths it derives itself through pathFor.

I don't want the thumbnail store to repeat the hashing loop. Two copies of the XXH3 streaming would drift, and "opened unchanged" has to mean the same thing for both files. So I'm moving the body into the SideFiles namespace as contentHash, which takes any file path, and declaring it in the header. catalogueHash stays as a thin wrapper that passes catalogueOf(sidePath), so the head's stored hash is computed exactly as before. Because the function takes a plain path rather than a side path, the thumbnail code can hash the catalogue file directly.

For renames, a second thumbnail-specific function that copies renameFor would also duplicate the failure rule. Instead, the core becomes moveOwnFile, which takes two real file paths. renameFor then just maps both catalogue paths through pathFor and calls it. The one behavioural detail to check: on a failed rename, moveOwnFile unlinks the target path directly instead of going through removeFor. removeFor probably does a plain unlink of pathFor's result, but I still need to read it to confirm nothing else happens there, such as going through fileOps. If it does more, the side-file case could change subtly. An unlink of a name that doesn't exist just fails harmlessly, which matches the old best-effort intent.

Elsewhere, the commit in the entries code calls ThumbnailStores::renameFor and removeFor alongside the side-file calls. Both tree loaders open thumbnails only when SideFiles::accept succeeds, using the side file's fingerprint, which they save before the contents are moved. The header gains comments for both new declarations, and the old comment on catalogueHash moves onto contentHash.

The entries driver's check should pin this down. After save, replace, modify and delete, every catalogue's thumbnail store must be either empty or hold exactly that tree's JPEG for each row. This must hold whether the store is opened by the tree's fingerprint or by the catalogue's unchanged bytes. A crash between the rename and the store move must never leave an old tree's pictures readable under a new tree. A small test that contentHash returns empty for a missing file would also help.